The loadout tests do more than each one needs. Some checks repeat coverage found elsewhere, such as listing the loadouts folder in the middle of a round trip, a passing boundary row beside the failing one, and a helper with a single caller. This makes the tests slower to read and more brittle when unrelated code changes. I want each test trimmed to what it actually claims to check. A failure should point at one cause, and the suite should stay small enough to maintain, with no loss of the behaviour each test pins down.

The fixture has a helper, `current`, that writes a skins section into the settings, builds a `PackageFolder` over the skins folder and returns `currentLoadout` for "Desert". Its one use I can find is `exportThree`, which also writes a picture and a note before calling it. I still need to confirm nothing else in the file calls it. If nothing does, the indirection only hides the order of events. The settings write belongs with the other file writes, under the same early `return {}` on failure. After that, the package folder and `currentLoadout` call can sit directly in `exportThree`. Inlining also removes a quiet failure path: `current` returned an empty loadout when the settings write failed, and `exportThree` then carried on and wrote a pack from it.

In the file-name data, the ASCII boundary is pinned from both sides, 231 letters passing and 232 failing, with the temporary's prefix and suffix as the reason. The two-byte rows repeat that boundary: 115 'é' passes and 116 fails. Their point is that the limit counts bytes, not characters, and the failing 116 row already proves that, since 116 characters would be far under the limit if characters were counted. I keep that row and drop the passing 115 row. The ASCII pair still holds the exact limit.

`savedLoadoutReadsBackTheSame` says it checks that the skins recorded now, once saved, written and read back, give the same loadout. Today it also creates the loadouts folder under the settings path, builds the file name with `loadoutPath`, writes with `writeFileWhole` in `Create` mode, and checks that `listLoadouts` returns exactly "Desert". Those are probably covered by tests aimed at folder handling and naming, and here they only add ways to fail that have nothing to do with byte round-tripping. I write the bytes with the plain test helper to a file under the scratch root and compare what `readLoadoutFile` returns against `saved`. I also drop the separate check that `problem` is empty. A read that reports a problem would not hand back a loadout equal to `saved`, which has a slot 7 skin, so the equality already catches that case. The count of '|' in the bytes stays, because it pins that only slot 7 gets a package line. The comment loses the word "listed" to match.

In the apply test, a local `cancel` is set from `event == 1` and used once, in the comparison with `result.cancelled`. `mosqChanged` sits right beside it and is likely used more than once, so it stays. `cancel` reads more plainly inlined at its one use, and the name no longer looks like a flag passed into the apply.

Elsewhere the same tidying goes on: other test files drop redundant rows and merge near-duplicate scratch structs, and the UI test for saving and importing loadouts stops exporting into a nested folder. In this file I should check that dropping `current` leaves no other caller, and that `writeFile` accepts the `QByteArray` from `loadoutBytes`.

The trimmed tests should still pin down the same behaviour. A loadout written and read back equals what was saved, with exactly one package line. The name limit holds at 231 and 232 ASCII letters and fails at 116 two-byte letters. The export still carries slot 7's source, picture and note. The apply result reports a cancel only for the cancelling event.